The header for the example host's per-level and per-rule message counts carries long, repetitive comments and an include it seems not to need. It should read more tightly, in line with the neighbouring host files, with no change in behaviour.

The header's opening comment and the comment on RULE_COUNT both take two sentences to say what one can carry. The first is that the counts are per level and per rule, most frequent first, and that the library is never called. The second is that a line is one rule id at one level, with rule id 0 told apart by its text. The neighbouring host files are being trimmed the same way, so I want to shorten these to match without losing any of those facts.

RULE_COUNT's fields are plain long values, so the include of cstdint probably serves nothing in this header. I still need to check the rest of the file, and anything that includes it, for fixed-width types before I drop it. The map, string and tuple includes stay. No test should change, because behaviour stays the same. A build of the host is the check that the include is really unused.